Building the picking hierarchy for a large mesh takes too long. A rebuild happens whenever a mesh's triangles change, so interactive picking stalls on big scenes. The build should get substantially faster on many cores and on one, without changing which triangle a pick reports. Existing behaviour must hold: meshes with any non-finite corner are still flagged for exhaustive testing, and triangles whose indices are out of range are still skipped. The slot-to-triangle numbers and stored corners must still match the original index list.

Today the build starts with a single sequential pass over the triangles. It fills a vector of primitives, a parallel vector of triangle numbers and a vector of copied corners, and returns as soon as it meets a non-finite corner. The Builder then works through an `order` vector of indices into the primitives. Every `build` call loops over its whole range through that indirection just to get the node box, the centre box and the largest edge. `bestSplit` then loops over the range again, binning along all three axes into `kBins` bins each, and `std::partition` walks the indices a third time. Every level touches each primitive several times, and those reads jump around memory through `order_`.

The fix I want is to let the builder move the `Primitive` records themselves. Each record carries its triangle number, and the centre is computed on demand from the box, so the record stays small. Because the partition already visits every primitive to decide its side, it can gather the bounds of both halves as it goes. Passing those bounds down to the recursive calls removes the separate measuring pass at the top of `build`. Only the root needs a full scan, and so do the count-halving fallback's two halves, which have no partition pass to measure them. Inside `split` I will partition by hand with two cursors, adding each primitive to the first or second bounds before it moves. I prefer this to `std::partition` with a stateful predicate, which would have to guess which side an element lands on.

For the SAH itself I will bin along the widest axis of the centres only. I will also cap the bin count at the range's size, so small ranges do not pay for sixteen empty bins. `bestSplit` and the partition must use the same bin count, `lo` and scale for a given range. Otherwise the partition could disagree with the split that was costed, and one side could come out empty. Both will derive the count from `end - begin`. Since the chosen plane has nonzero counts below and above, both halves stay non-empty. The header comment describing the build also has to say "along the widest axis" instead of "on each axis".

The preparation pass can run in contiguous pieces on the build threads, writing straight into a presized primitives vector. That means no early return on a non-finite corner. Each piece sets its own flag, and after all pieces join I check the flags and bail out with `finite_ = false`. The piece index comes from `begin` scaled by the flag count over the triangle total. I have to guard that division against an empty mesh and keep the index below the flag count. Triangles out of range are marked with a sentinel number and erased with `remove_if`, which keeps the survivors in index order.

I will drop the copied corners entirely. After the build, each slot's number gives the original three indices, and the corners are read back from `positions` in parallel pieces. That lookup is valid because only in-range triangles survived. The worker thread in `build` writes to a range of `primitives_` disjoint from the caller's range, so making the member a non-const reference needs no extra locking.

A test should pin down that picks through the hierarchy match the exhaustive answer on meshes big enough to take the threaded paths. It should also cover meshes small enough not to, and meshes with many duplicate centres, which exercise the halving fallback. A mesh with a single NaN corner, placed in a late piece, must still come out non-finite. Out-of-range triangles must be absent, and `triangles_` and `corners_` must agree slot for slot with the index list and positions.